The limiter class header is hard to read for anyone who maintains the look-ahead and delay logic. Several ring buffers are declared side by side with no note on what they hold or how they are indexed. Some are keyed by sample counter and some by the time of the sample they carry. The pad delay and the last-reduction timestamp also go unexplained. The public constant for the widest vector sits in the middle of the wide-kernel toggle methods. The header should document these members and group related declarations, with no change in behaviour.

The class keeps several buffers whose meaning is only clear after reading the processing code. In the per-channel state, inputRing, outputRing and dryRing share one declaration. In the shared state, shapeRing, gainRing and outGainRing share another. They are not indexed the same way. inputRing is addressed by the sample counter. outputRing and dryRing hold the gained and ungained delayed signal, keyed by the time of the sample they hold and read back a fixed delay later. shapeRing is keyed by detector time. gainRing is keyed by sample counter and is written twice. outGainRing stores the total gain the same way outputRing does. A reader can easily mix these up. I want a short comment on each, and I'm splitting the shared rings onto separate lines so each can carry its own note.

getPadDelay() returns a value that is the maximum look-ahead minus the current look-ahead, so it deserves a trailing note. lastReducedAt gets a note that it holds the latest sample counter with a brick-wall gain below 1. lastWritten already has one, so I'm aligning the two.

foldedLanes currently sits between wideKernelsAvailable() and setWideKernels(), which breaks up that group of methods. I'm moving it after usesWideKernels(). It stays public, static constexpr and equal to 8, so any code using it is unaffected. Apart from that move, this is purely comments and layout. Member declaration order inside each struct stays the same, so initialisation order and layout do not change. No test behaviour should shift, and the existing tests only need to build and pass unchanged.